When `apply --rows --columns s1,s2,s3 FILE` is run, the column list option also takes the FILE that follows it. That file is then treated as a column name and not read as the input. The list of column names should stay one word split at commas, so the file after it is still read as the input table.

Right now `--columns` is registered with `add_option` into the vector `o.columns`, with `delimiter(',')`. Since the target is a vector, CLI11 probably treats it as a multi-value option and keeps taking positional words after it. So in `--columns s1,s2,s3 genes.csv`, the file name ends up as a fourth column and the positional FILE is left empty. I could limit the expected count to one, but that interacts with the delimiter in ways I'd rather not depend on. Instead I'm taking a single `std::string` through `add_option_function`, then clearing `o.columns` and splitting it myself on ',' with `std::getline`. The help text should now say the names are comma-separated, because the delimiter no longer documents that. An empty field such as "a,,b" now gives an empty name, whereas the delimiter used to drop it. Consumers of `o.columns` are unaffected.

The companion test for JSON rows currently pipes the table through stdin, so it hides the bug. It should write the table to a temp file, put that path right after `--columns s1,s2,s3`, and check that the status is 0 with one JSON object per row.